When the settings tool can't create the notify object it uses to monitor the agent's status, the log has only a vague warning. The log should name the object and give the system's reason. It should also warn when something else already held that name and was replaced, so support can work out why status monitoring isn't working.

In `CMainFrame::OnCreate`, `m_statusEvent.Create(m_statusEventName)` returns a nonzero value on failure, and the code logs one fixed warning. That warning leaves out both the name and the error. Create appears to hand back an errno-style code, so I keep that value in an if-with-initializer. I add an info line with the semaphore name the event maps to and `std::strerror(error)`, which means including `<cstring>`. I keep the existing warning text so anything that looks for it still matches.

The success path also needs something. If Create found a foreign object at that name and replaced it, the tool still works, but someone else's object is gone. That deserves a warning with the name. For this I need the status event to report whether it replaced something and to expose how it turns the configured name into the semaphore name. That API probably lives with StatusEvent and still needs a look or an addition there.

A test should check three cases. On a failure, the log gets the name and the reason text. After a replacement, exactly the replaced-warning is logged. A clean creation logs neither message.